The main window class and its menu actions still carry generic names such as TFORM1, MenuItem6 and TForm2, which say nothing about what they do. Code and tests that use them are hard to read. The class, its members and the windows it opens should get descriptive names, and nothing the user sees should change.

This test fetches the main window as a TFORM1 and opens every window by triggering numbered actions: MenuItem6, MenuItem10, MenuItem16, MenuItem28, MenuItem8, MenuItem14 and MenuItem27. The only one with a real name is instrument_settings. When the header renames the class to MainWindow and gives each action a name for what it opens, this test will no longer compile. It has to follow the new names: configure_action, edit_data_action, converter_action, about_action, edit_model_action, interpolate_action and mn_template_action. I will match each new name to the old action through the header's menu comments, so the test keeps opening the same windows in the same order.

Object names such as "Form1", "Image1" and "Button1" stay the same, so findChild lookups and anything else keyed on them keep working. The rest of the test is untouched: it still collects the visible top-level children and checks them on a small screen, so it still covers the same thing. I will probably also need to update other tests, such as the startup test, for the renamed accessors.